Several goods pickers, including the gift picker, each build, wire, reload and read their own read-only product class tree with nearly identical code. That copy work should live in one shared place, so every picker's class tab behaves the same and is fixed once.

Today TF_Spxs_Add2 derives from DocGoodsPicker. Its constructor creates a read-only ClassTree named DBTreeView and sets its width to 160–220. It places the tree with setClassPanel and reloads goods on classChosen when cxPage is on index 1. reloadClasses reloads and expands the tree, then selects the first leaf. selectedClassSn returns the chosen class's sn, or an empty string when nothing is current. The sales, sales-return, purchase-return and receipt pickers repeat this, some through setClassTree and selectFirstLeaf. I am moving all of them onto one shared base picker that owns the tree and both overrides. A helper function alone would still leave every picker declaring its own member and two overrides.

The receipt picker still overrides reloadClasses, because it shows only the classes below the root. Dropping the public DBTreeView member means I must check any outside code that reaches it by that name or objectName. The gift picker expands the whole tree while the return pickers do not, so I need to decide which behaviour the shared version keeps. Tests should pin down three things. Opening the class tab selects the first leaf and lists its goods. No selection gives an empty class sn. Changing the class reloads goods only on the class tab.